On the options screen, each row's link to the trainer option it edits is written out twice: once to read the option's current value and once to set it. The two lists have to agree row by row, including which screen value means what (for example, the guide line's left value is 1, while letter size's left value is 0). Adding or reordering a row means editing both in step, and a mismatch would quietly show one value and store another. I want each row's option and value order described once. What the screen shows and stores must not change.

Today `CurrentValue(row)` and `SetValue(row, index)` each switch over rows 1 to 12. The first turns an option into the index of its screen value, or -1 if the option holds none of them. The second turns an index back into an option value. The mappings are not uniform. fingersVisible, keyboardVisible and keyColours are bools whose left value is true. guideLine's left value is 1. letterSize, wordSentenceMode, articleMode, punctuationSpeech, advanceMode and letterSpeech put 0 on the left. bellOff puts false on the left. soundMode has three values, 0 to 2. Each fact lives in two places, and nothing ties them together.

I'll describe each row once, as the option it edits plus the list of option values in screen order, left first. Reading then means finding the option's value in that list, with -1 when it is absent. Setting means storing the list entry at the given index. The table is indexed by row minus one, so order matters. It has to follow the switch cases exactly, from fingersVisible at row 1 to bellOff at row 12.

To cover fields of different types, bool and int, I'll use a small template that takes a pointer to a TrainerOptions member and builds a getter and setter, converting through int. For a bool field, a list of {1, 0} then means true on the left, as before. I could instead keep the switches and only share a per-row value array. That still leaves two switches naming the same field, which is the very duplication I'm removing. Pointers-to-member wrapped in `std::function` keep the entry to one line per row. I'm building the table as a function-local static, so it isn't created before it's first used.

I checked the behaviour row by row. For the bool rows the old code never returned -1, and the new code can't either, because a bool converts to 0 or 1 and both are in the list. For bellOff the old code gave 1 when true, and {0, 1} gives the same. soundMode within 0 to 2 maps to itself, and anything else gives -1, as before. Two edge cases do change. The old switches ignored a row outside 1 to 12 (returning -1 or doing nothing), and SetValue for soundMode stored any index as given. Both now index a vector directly. I still need to look at DrawValues and the key handling to confirm rows stay in 1 to 12 and indices stay below the row's value count. If the count of values per row is held somewhere else, it has to agree with these lists. It probably makes sense to derive it from them eventually.

`<functional>` is needed for `std::function`. I should also confirm that `<vector>` is reached, through the screen header or directly, and add it if not. Callers keep the same signatures, so nothing outside this file should need to change.

A test should set each index of each row through SetValue and check that CurrentValue returns that index. It should also check the stored option directly for the cases that are easy to get wrong: guideLine left stores 1, bellOff right stores true, and soundMode index 2 stores 2. It should pin down -1 for out-of-list values such as letterSize 2 or soundMode 3.